The plugin's options file has 36 keys, but the tests only spot-check a few of them. Nothing stops a key's name, its section, its default or the comment written above it in the file from drifting unnoticed. Users edit this file by hand and existing installations depend on it, so a silent rename or a move to another section would break them. I want one test that pins every key as it appears in the file: its name, its section, its default text and its exact comment, plus the section order and the layout of a freshly written file.

Today the descriptor test in this suite covers the option descriptors only in part. The facts users actually see are the key text, the section header, the default text and the comment line. Most of these are fixed nowhere in the tests. A refactor of the option table could reorder entries, swap a section index or trim a description's padding, and the suite would still pass.

I plan a single table, one row per key id from 0 to 35, giving the key name, section name, default text and full comment. A static_assert on its size of 36 ties the table to the intended count, so a dropped row fails the build rather than shrinking coverage. Scattering per-key tests would make the whole set hard to review at a glance. In the file the comment is the description padded to 50 characters, followed by the value hint (True/False, numeric ranges, "< number >", "< directory >"). I write each comment out literally so the padding is pinned too, rather than rebuilding it with a formatter that could share the bug.

The first half of the test walks the table against an unloaded options object. FindDescriptor must return the same keyId. The section index maps through QUARK, Options, Server and Path. The comment must match, and GetValue must return the default text. I guard the section with ASSERT_LT below 4 before indexing the name array, so a bad index fails cleanly instead of reading past it.

A few defaults are worth noting. Every Path key defaults to a single space, not an empty string. Numeric options such as tempBoxMaximizeMode, pdfOutputStyle and serverLogMinPriority default to text digits. sockXferCanCompress sits among the server keys by id but belongs to Options, which is exactly the kind of placement a cleanup might "fix" by mistake.

The second half checks the file itself. In a Sandbox I create an empty C:\durno.ini and load it. I then set every key to "v" plus its id, in a scope so the options object is destroyed before I read the file back. The last SetValue argument is true only for id 35; that flag is probably what triggers the write once all values are in. I still need to confirm that against the SetValue signature.

The expected text groups keys by section, in the order QUARK, Options, Server, Path, and keeps id order within each section. Each section opens with a blank line and "[Section]", and each key gets a blank line, "; " with the comment, then "key=value". Comparing the whole file string, rather than parsing it back, pins the section order, the blank lines and the comment placement. Because the expected text groups by section name, sockXferCanCompress lands under Options even though its id falls between two Server keys. The test should fail if the writer emits keys in raw id order instead. No production code should need to change; if the comparison fails, the mismatch shows where the table and the writer disagree.